Processing blocks accept a value that leaves them invalid, such as a compressor ratio far above its maximum, when it is set on them directly. Only the receiver catches it, by trying the value and rolling back. Blocks should refuse such values themselves, and the tests should use valid values.

Today `KeepsObjectValid` writes the block image to a scratch buffer, calls `SetValue`, asks `IsValid`, then reads the image back. A direct caller gets no such check, so an invalid value simply sticks. The online test's "compressor ratio" case sets 400, and the compressor caps the ratio at `kMaxRatio`, 16. It passes now only because nothing refuses it. Once blocks refuse invalid values, that case would send no frame and the ratio check would fail. I move the per-block setters behind a shared entry point that asks first whether the value keeps the block valid. The receiver then asks the same question without the scratch round trip.

The test should exercise a real change, not a refusal, so I use ratio 4, which is within bounds. The same applies to the 400 in the restricted-change test. It should still pin down that a valid ratio reaches the device byte for byte and lands in `inputs[3].compressor.ratio`. A separate case should probably cover an out-of-range ratio being refused.